The two line sinks in the sheet-writing code don't follow the project's naming style. Their member function is written in lower camel case, `line`, and their data members use the `m_` prefix. Code elsewhere, such as document accessors and free helpers, is moving to upper camel case function names. This mix makes the codebase harder to read and search.

The sinks and every template that calls them should use the same conventions as their neighbours: upper camel case method names and trailing-underscore members. The generated sheet text and line lists must stay exactly the same.

Right now this file has two small sink classes, LineList and LineText. Both take a set of string pieces through a method called `line`. LineList joins the pieces into one reserved string and pushes it onto a SheetLines reference. LineText appends the pieces to a std::string reference and then adds a newline. The sink templates HeadingLine, ParameterLine, AppendHeadLines, AppendBodyLines and AppendSheetLines build the whole sheet by calling `sink.line(...)`. The members are `m_lines` and `m_text`. The free functions in this file already use upper camel case, which leaves the lower-case `line` method and the `m_` members as the odd ones out. That mismatch is what I want to fix: the same naming inside one file.

I'm renaming the method to `Line` and the members to `lines_` and `text_`. The templates use duck typing on `Sink`, so the method name is the only contract between them and the two sinks. That means every call site in those templates has to change at the same moment, or the instantiation fails to compile. That works in my favour: the compiler catches any call I miss, as long as every template gets instantiated with both sinks somewhere. I'm not adding a shared base class or a concept to make the contract explicit. That would change the design and go beyond a naming cleanup.

Some renames elsewhere need the same treatment. The compare window moves to `PixelFont`, `RunGuarded`, `DisplayPath`, and the document's `CaptionedRow`, `Sheet` and `View`. So this is one step in a wider sweep, and the callers in those files need to match whatever the declarations become. The `CompareWindow` members in that file still use `m_`, and its own methods such as `comparisonText` keep lower camel case. I'm limiting the member rename here to these two sinks instead of assuming a project-wide rule for members. I still need to check whether any other code outside this file calls `.line(` on these sinks or defines a sink of its own that the templates get instantiated with. A third sink type with a lower-case `line` would break on the next build.

The behaviour has to stay byte-for-byte identical, and a few details matter for that. The empty-piece call `Line({})` still produces an empty line in the list, or a bare newline in the text. The heading's choice between ": " and ":" depends on `blankBeforeState`. Parameters print either "  name: value" or just "  name". When there is no algorithm, the body is replaced by the single `UnknownAlgorithmLine` output. The reserve-then-append logic in LineList stays as it is, and the local variable named `line` inside the method no longer shares a name with the method, which reads better.

Existing tests that compare the rendered sheet text and the line list for known patches should keep passing unchanged. Those include a block with and without state, a valueless parameter, and an unknown-algorithm patch. The main thing a test should pin down is that the list form and the text form agree: joining the list with a newline after each line gives exactly the text.